Merging an effect entry into a category's list cannot be done or tested without the whole run state: the entry point reaches into the run's lists by category row, loads the file itself, and gives its details through an optional out-pointer. The dispatcher passes results on through an observer. I want each category's list and the record of how its file was read to stand on their own. Merging and adding an entry should return what happened by value. Then the installer, the checker and tests can drive and inspect one category directly.

Today AddCategoryEntry takes a RunState and an EffectCategory. It uses the category's row to find its list inside the state and loads the list file whenever that list still holds no section. It reports an unreadable file once and then drops the file's entries, and fills a MergeReport only when the caller passes one. MergeEffectEntry works the same way. It returns a bare MergeOutcome, and an optional pointer receives the parsed entry, the section position, the line position and the overwritten text. The checker has to build a DispatchObserver subclass just to collect these details into maps keyed by row. So the merge layer is tied to run_state.h, and every consumer needs a whole run to see one merge.

I give each category its own small value: the EffectList plus an optional LoadResult that stays empty until the first entry. Unreadable() is true only when that load reports platform::OpenStatus::kFailed. A missing file is not unreadable, and neither is a list that has not been touched. AddCategoryEntry takes that value and the file path, and returns the parsed entry together with the merge result. The RunState forward declaration goes away. The "first entry" rule now rests on whether a load was recorded, not on whether the list is empty. Before, an entry that was ignored, for example one with no group, left the list empty, so the next entry probably read the file again. Now the read happens exactly once. The unreadable case still returns kListUnreadable for every entry and leaves the list alone, so the file is never rewritten with only new sections. The "reported once" wording leaves this header. Whoever prints problems can ask Unreadable(), and that still needs checking at the call sites.

MergeEffectEntry returns a MergeReport holding the outcome, the line position and the old line. The parsed entry moves up into the category-level report, where parsing happens. I drop the section position. I still need to confirm that nothing in the checker or write-back depended on it. An empty group or empty line is documented to change nothing. That already matches the early returns in the merge code, which I fold from the private Merge helper into the public function.

The merge code's FindSection and IndexOfSection now assume the list's index exists and read the threshold from the list. So whoever builds a category's list, probably the host-lists code replacing run_state.h, must set those up. The package section code then collects a DispatchReport in place of calling an observer, and the checker reads from that.

Tests should pin down several things. The two ignored outcomes leave the list unchanged. An overwrite returns the replaced text and the right line position, with the header counted as 0. A plain duplicate, including one equal to the header, is not appended. The file is read only at the first entry even when that entry is ignored. An unreadable file yields kListUnreadable for later entries and an untouched list.